Cleaning up a private download folder always walks and empties its contents before removing the folder, even though the file has usually been moved out already and the folder is empty. Skip that needless directory listing in the common case, but still clean up properly when something is left behind.

Today `PrivateDownload::remove()` always calls `remove_contents(folder_fd_, 0)` first. Then, if `same_entry` confirms that `folder_name_` under `downloads_fd_` is still our folder, it unlinks the directory with `AT_REMOVEDIR`. By the time `remove()` runs, the download has usually already gone to the downloads folder, so the folder is empty and the listing pass is wasted work. I'd rather try the cheap path first. If the entry is still ours, I attempt `unlinkat(..., AT_REMOVEDIR)`. Only if that fails, probably because the folder is not empty, do I fall back to `remove_contents`. After that I re-check `same_entry` and unlink again.

The `same_entry` check runs before the first unlink as well as before the second, so a swapped-out name is never removed. If `same_entry` is false at the start, this version skips `remove_contents` entirely, whereas the current code empties the folder through `folder_fd_` anyway. That change in behaviour is worth confirming. In every path the fd still gets closed, which releases the lock.

Tests should pin down three cases. An empty folder is removed without being listed. A folder with leftovers is emptied and removed. A folder whose name was replaced is left alone.